Each tool's expected-behaviour cases live inside its C++ test suite as arrays of input and output strings. For remainder-fit these are the inputs within the defined form: up to 100000 cases, r + k within the Integer range, never the smallest Integer divided by -1. Any other implementation of the tool that wants the same check has to copy those cases out of C++ source. I want them stored once, in a language-neutral form that any implementation can be run against. The C++ suite should keep only its own choices for input outside that form.

Today kRemainderFit holds the defined-form cases for remainder-fit. They cover a remainder below or reaching m, divisor 0, negative n and m, a t of 0 or below, cases past t, cases on one line, and a 100000-case input built with repeated(). CONFORMANCE("remainder-fit", kRemainderFit) runs them, and TOUR takes kRemainderFit[0]. A separate AnswersAtTerminal test types cases step by step and checks that each answer appears before the next case. The sibling suites, abs-sort, matrix-peak, cube-digits and root-series, follow the same pattern.

The trouble is that this data sits in C++ string literals, so only this suite can use it. I plan to move the defined-form cases into a per-tool conformance file and let CONFORMANCE and TOUR take just the tool name, so the harness loads the cases itself. The alternative is to keep the array and generate the file from it. That keeps two sources of truth, and it keeps the C++ array as the real one, which is the wrong direction. The comment on kRemainderFitOwn then has to say these cases lie outside the form of that file. It should still list what they cover: counts past the arrays or past the cases given, cases cut short or holding a non-number, and the overflows of the smallest Integer by -1 and of r + k.

The file format has to carry the exact bytes the array did. That means an empty expected output for "t of 0" and negative t, and an input with no final line end for "cases on one line". It also needs the 100000-case input, which either gets written out in full or needs a repetition form in the file. I need to confirm the loader handles all three. I am dropping the AnswersAtTerminal test on the assumption that the harness now drives the terminal check from the same file. I still need to confirm that before removing it, or the guarantee that each answer appears as soon as its case is typed is lost. repeated() stays in the file, and I need to check it is still used, probably by random_cases or the hostile-input test, so that it does not become an unused function.

A test run should show CONFORMANCE("remainder-fit") reproducing the same outputs as the old array, with TOUR using the file's first case. OwnChoices, the random cases and HostileInput should run unchanged. The other suites get the same treatment.